The request form code names database columns by hand-typed strings everywhere: the columns of the Pap request record, the hospital register, the code setup table and the area picker. A misspelt name compiles without complaint and only shows up at run time as an empty field or a value that is never saved. Field widths are also typed separately from the names. The form's field rules should refer to columns through one shared, checked definition of each table. A wrong name should then fail to build, and a column's name and width should come from the same place.

Today the form's leave-rules get at the record through a small local helper, `col(const char*)`, that turns a Latin-1 literal into a QString. So `leavePapNo`, `leaveUnit`, `leavePerformer`, `pickArea` and the two address-copy routines all say things like `text(col("HOSPITAL_CODE"))` or `set(col("PERFORM_POS"), …)`. Columns read back from queries use `QStringLiteral("TITLE")`, `"NAME"`, `"AREA"`, `"ID_DESC"`, `"ID_PARENT"` and `"ID_OTHER_DESC"`. The area picker's result map is read with a literal `"AREA_CODE"`. Nothing ties any of these strings to the real table, so a typo in `"LAW_MOO_NO"` would simply copy nothing.

The cause is that no code anywhere holds the table layout. Each file keeps its own spelling, and the identity rules and the form widgets have their own `col` helpers or literal lists. I want one schema header, grouped by table, that each of these files includes. The header's namespaces are long, so I give them short local aliases: pap for the request table, hospital for the hospital register, setup for the code setup table. Then the call sites stay about as short as before. Once that works, the local `col` helper here has no callers left and goes.

I could have kept `col` and only added a check against a list of valid names, but that check would still run at run time and would still leave the list separate from the widget widths. Typed constants that convert to QString let `text`, `set`, `value`, `q.text`, `setObjectName` and QVariantMap lookups take them unchanged. They can also carry a width. The form builder then uses `pap::PAP_NO.width` where it now hard-codes 10. The schema has to make that width 10 so the field does not change.

Some names should stay literals. `"ID_NAME"` in `leavePerformer` is read from the joined query and probably belongs to the parent row rather than a plain setup column. I am not sure it should map to a setup constant, so I leave it as it is. Likewise, the computed keys in the view dialog, such as `full_pap`, `full_name` and `reason`, are not columns and stay as strings. The picker key for the area code is a column of the area table, so it uses the area table's constant, not the request table's. The value is the same, but it names the source correctly.

The rest of the request code moves the same way: the identity rules (`OBTAIN_DATE`, `BIRTH_YEAR`, `AGE`, `ID_NO`, and the identity column list), the view dialog's field tables, and the form's date-column list, object names and combo bindings. All of them include the same header, so every spelling comes from one place. I still need to check any other file that reads these columns by string, so that none keep a private spelling that could drift.

A test should pin down that each constant's text matches the literal it replaces. The column names must not change by even a letter, or saving and loading break silently. It should also pin the PAP_NO width at 10. Behaviour tests for `leaveUnit` are needed for both a unit found in the national register and one only in the local list, and for `leavePerformer` with and without an `ID_OTHER_DESC`. The two address-copy directions also need tests. All of them should pass unchanged, which shows the work is only a renaming.